When the hint panel refers to "the blue cell" or "the pink cells", a screen reader user cannot tell which cells those are, because the colouring is only visual. The hint panel should also announce the highlighted cells, grouped by colour with row and column. That way a hint can be followed without seeing the board.

Today the board keeps an array of 81 colours, CellColors(), in 0x00BBGGRR form, with 0 meaning unhighlighted. The hints name colours in words, but nothing turns those colours into text an assistive tool can read. I'll write a function that walks the array once for each colour it finds. For each non-zero colour not yet reported, it collects every cell with that colour as "R<row>C<col>", using index / 9 + 1 and index % 9 + 1. The groups come out in the order each colour first appears, like "Blue: R3C4, R3C5. Pink: R7C1.", and no highlights gives an empty string. I'll map the four known hint colours (blue, pale blue, pink, green) to words, and fall back to "Highlighted" so an unexpected colour is still reported.

Form1's syncFromBoard sets this text as the panel's accessible description whenever the board changes. The panel's accessible interface probably puts its plain text first, then a newline, then this text; that still needs a look. A test should request hints on a known puzzle until some cell is coloured. It should then check that the panel's description starts with the plain text and contains that cell's R/C name.